The screen code and its tests build every QString constant with the global `_qs` string-literal suffix. Recent Qt releases deprecate that suffix in favour of the one in `Qt::StringLiterals`, so these sources probably produce a stream of deprecation warnings and will stop compiling once the old operator is removed. I want the list panel, and the other screens and tests written the same way, moved to the supported literal. Every object name, caption, accessible name and message text must stay exactly as it is, because the tests and assistive tools look widgets up by those strings.

The `ListPanel` constructor builds all of its strings with `u"..."_qs`. That covers the names and resource paths for the logo and the lens picture, the two instruction sentences, the object and accessible names for `txtTrova_` and `lstRecords_`, the hint label text, the progress strip name, and the button names and captions. `printSummary` also uses `u"Pagine stampate:"_qs` as the label when the progress strip starts. Each of these is a UTF-16 literal turned into a QString at compile time by a suffix that lives in the global namespace. That global operator is what Qt now discourages.

The fix is mechanical. I bring `Qt::StringLiterals` into the translation unit with a using-directive at file scope, placed after the includes and next to the existing `using namespace ScreenPieces`. Then every `_qs` becomes `_s`. The `_s` operator also gives a QString from a `u""` literal, so the type each call receives does not change: `fittedPicture`, `textPicture`, `button`, `Controls::label`, the `ProgressStrip` constructor and `progress_->start` get the same kind of argument with the same characters. Nothing about layout, signals or behaviour changes.

The code suggests other ways to do this, and I'm not taking them. One is to wrap each literal in `QStringLiteral`. That is noisier and goes against the style the files already use. Another is to put the using-directive in a shared header such as the one that provides the `ScreenPieces` helpers. That saves a line per file, but it would leak the namespace into every includer, and header-level using-directives are something I want to avoid. A third is to define a local `_qs` replacement, which just hides the deprecation. A per-file directive keeps the scope visible and matches how the other touched files handle it.

One case needs care: the instruction sentences are split across adjacent literals, with only the first piece carrying the `u` prefix and only the last carrying the suffix. Adjacent literals concatenate before the user-defined suffix applies, and the `u` prefix covers the whole joined string. So `_s` on the last piece behaves exactly as `_qs` did, and I leave the split as it is. Accented text such as "più" depends on the source being read as UTF-8 in both spellings, so that doesn't change either. I also want to confirm that nothing in `ScreenPieces` declares an `operator""_s` that would clash. It probably doesn't, but an ambiguity would show up at compile time.

The same rewrite has to happen wherever `_qs` appears. That includes the help dialog `TfrmGuida`, the `PagePreview` dialog, and the status-list test with its `letter`, `item` and `card` fixtures and expected titles. Each gets its own file-scope `using namespace Qt::StringLiterals`. If any file keeps `_qs`, the warnings stay and the goal isn't met. Once the sweep is done, I'd search the whole tree for leftover `_qs`, including in other tests.

No new test logic is needed, because the strings are byte-for-byte identical. What should hold is this: the project builds without deprecation warnings for string literals, and the existing tests keep passing unchanged. In particular the tests that find widgets by object name, such as `txtTrova`, `lstRecords` and `btnStampa`, and the ones that compare window titles and the "Ricerca non applicabile" message. Their passing is the proof that nothing visible moved.